Turning free text into an identifier (page slugs today, and table names too) lives as a static on DatabaseSchema. Page-creation code has to depend on the database schema just to make a slug. The helper should live with the general text utilities, behaving exactly as it does now.

Right now DatabaseSchema::normalizedIdentifier lower-cases the text and walks its grapheme clusters. It keeps a cluster whose first code point is alphabetic or has a numeric type. Any other run collapses to a single underscore, and leading separators vanish. It then drops one trailing underscore before cutting to 64 grapheme clusters, so a cut can still leave a trailing "_". None of that is schema logic. It only uses Text helpers, yet NewPageSheet and ProjectManager include DatabaseSchema.h just to call it, and AppState::buildPageFromRequest calls it through DatabaseSchema too.

I'll move the body unchanged into the Text namespace, with the header comment widened to mention table names, and drop the static and its declaration from DatabaseSchema. I'd rather do that than leave a forwarding wrapper, so there is only one name. The three callers switch to Text::normalizedIdentifier and swap their include for common/Text.h where the schema header is no longer needed. The existing table of cases moves to the Text tests as-is. That covers accents, decomposed marks, dotted I, Arabic-Indic digits, emoji as a separator, the 64 cut and the trailing underscore that survives a cut. The point is to pin down identical behaviour.